When a MusicXML part carries a transposition (a clarinet or horn part, say, whose attributes give chromatic, diatonic or octave-change values), the importer ignores it. The notes come in with their written pitches in the wrong places, and their spelling depends only on the key, so the score's chosen letters are lost. The import should honour the part's transposition, including any change partway through. Every voice of the part should then be spelled after the written step moved by that transposition, so transposing parts come out correct and readable.

At present the part converter never looks at the attributes element as a whole. It handles time and clef through their own visitors, and the transpose child is dropped. On the tag walk side, a note's spelling comes from SpellInKey. Apart from that, the only correction is a flip of the "other spelling" status bit, and it happens only when the note carries an accidental that the key would spell differently. So nothing carries the written step through to the model. I will visit the attributes element when it starts, find any transpose child, and emit a "transpose" tag with two integers: sounding minus written in semitones, and in diatonic steps. Tags in the flat list are per-voice, and the attributes visit comes before the key is handled, so the tag lands ahead of the key in each voice's sequence.

Values need bounds. I clamp octave-change to ±10, chromatic to ±127, and the combined semitones to ±127. A far-off transposition only has to stay far off, because out-of-range pitches get dropped later anyway. When diatonic is missing, I derive steps from the semitones through CKey::DiatonicSteps. When it is present, I clamp it to ±80 and add 7 per octave. A repeated attributes block with the same values emits nothing. The stored transposition is reset in the visitStart for Spart, so one part's transposition does not leak into the next.

The walker then needs a Transpose handler and a KeepWrittenSpelling routine that uses the score's step letter, and RespellInKey has to respect a written spelling. Tests should cover a B-flat clarinet part with and without diatonic, an octave-change alone, a mid-part change, a repeated identical transpose producing no extra tag, and enharmonic spellings surviving a later respell.